Two benchmark fixtures, the 1 GiB view and the replace document, each carry their own copy of the loop that builds a document from a repeated 1 MiB pseudo-random chunk. They should share one fill routine so the data recipe stays consistent and the next benchmark doesn't copy it a third time.

Today TBigView seeds a linear congruential generator with 12345 and keeps (x >> 16) truncated to a byte. TReplaceDocument seeds with 2024 and takes (x >> 16) % 0xF0 so the 8-byte pattern only matches where it is written. Both then call InsertData chunk by chunk up to the target size. The copies differ only in seed, upper bound and target size, so I'm moving them into one inline helper in the benchmark host header, next to TBenchClipboard. It takes the module, size, seed and an exclusive bound that defaults to 256. Taking % 256 before the uint8_t cast gives the same bytes as the bare truncation, so the big view's data should not change. Both fixtures should produce exactly the bytes they do now.

One edge case: the old loop always inserted a whole chunk, which overshoots when the size is not a multiple of 1 MiB. The helper clamps the last insert with std::min, and the header gains the algorithm, cstdint and vector includes. A check should confirm that the big view is still exactly kGiB long. It should also confirm that the replace document still finds the pattern exactly kMatches times.